The probe option defaults are bare numbers scattered across the code. The table starts with one set of values and the console runner with another (40 hops, 1000 ms), and nothing explains which applies when. Readers cannot tell which values a first run gets. The values should be named once, with comments that say when each set applies.

Today the HopTable constructor sets timeoutMs to 1500, packetSize to 8 and maxHops to 64 as literals. parseOptions in the console runner starts from Options{-1, 40, 1000, 8, 1, nullptr}. The two sets do not match, and nothing explains why. The mismatch is intended: the program configures the table right away from its settings, so the table's own values only matter when the table is used on its own. I name the table's values as static constants on HopTable, next to kMaxTimeoutMs, with a comment saying exactly that. The first-run option values go with the option ranges, since that is where the dialog's bounds already live. I keep the two sets separate rather than merging them, because merging would silently change the table's standalone behaviour.

The comment on effectiveTimeoutMs says the timeout is held within 0..kMaxTimeoutMs, but it should read 1..kMaxTimeoutMs. I still need to check that against the implementation. The settings loader probably has its own copies of 40, 1000, 8 and 1 for a missing file and should use the shared defaults, so that needs a look too. A test should pin down that a fresh table reports the initial constants, and that parseOptions with no arguments yields the shared defaults.